This file carries its own private helper, compile_plain, for compiling a number pattern with RE2 the way the library reads it. Other tools need the same behaviour. I want one shared definition so that every tool accepts and rejects the same patterns and cannot drift apart.

Today compile_plain returns null when plain_syntax rejects the pattern. Otherwise it builds an RE2 with error logging turned off and the pattern wrapped in a non-capturing group. It also returns null if RE2 reports the result as not ok. The wrapping matters: a later full match or anchor must apply to a top-level alternation as a whole, not just to its first branch. plain_syntax is already called here but not defined in these lines, so it probably lives in shared code. Defining the compile step next to it lets every caller agree.

I am taking the local definition out rather than copying or tweaking it per file. The Desc struct and other uses in this file still need compile_plain, so I have to check that a shared declaration is reachable through an include and that the signature and the std::unique_ptr<RE2> return are unchanged. A test should pin down three cases: a non-plain pattern gives null, a pattern RE2 refuses gives null quietly, and an alternation such as "1|23" only fully matches whole branches.